Several source files each define their own file-local helper with the same generic name for the installed input-query handler. When those sources are compiled together in one translation unit, the names clash and the build breaks. The input-query helper should build cleanly alongside the others, with no change in behavior.

In this file, QNInputQuery and SetQNInputQueryHandler reach the installed callback through Handler(). Handler() is an anonymous-namespace accessor that returns a function-local static TQNInputQueryHandler. The beep, prompt, file-dialog and show-in-file-manager sources use the same pattern with the same name. An anonymous namespace only isolates names per translation unit. So if these files are merged into one unit, which a combined or unity-style build probably does, the definitions of Handler() collide. The code editor sources have the same problem with their duplicated U() helper, which is being moved into a shared private header.

I rename the accessor to InputQueryHandler() here and give each sibling its own descriptive name. I prefer this to wrapping each file in a uniquely named namespace because it is smaller, and the names read better at the call sites. Every call site in the file has to be updated. Behavior stays the same: the custom handler is called when one is set, otherwise the code falls back to QInputDialog::getText, and the setter still returns the previous handler. Tests should pin down those three behaviors, and the build should be checked with the sources merged.